The XML answer test that checks entities stay unexpanded sets up its own scratch folder by hand. It builds the folder from the process id under the system temporary folder, writes the files with bare streams, and deletes the folder only on its last line. If an expectation throws or the test stops early, the folder is left behind, and a failed write goes unnoticed. Other tests in the project are moving to shared test support for scratch folders and file writing. This test should do the same, so that cleanup and write failures are handled the same way everywhere.

Right now EntitiesAreNotExpandedAndNothingExternalIsLoaded names a folder under std::filesystem::temp_directory_path() using "answer-xml-" plus getpid(). It creates the folder, writes ext.txt and dtd.dtd through temporary std::ofstream objects, and ends with remove_all. That has three weak points. The folder name repeats whenever the pid repeats. A failing ASSERT or a thrown exception skips the removal. The write results are never checked, so a failed write could make the test pass for the wrong reason, because a file that was never written also "isn't loaded".

The other test files are replacing their own ReadFile helpers, TempDir classes and QTemporaryDir with tests/support/scratch_folder.h and read_file.h. I will use the same ScratchFolder here, constructed with the "answer-xml-" prefix. Its destructor does the cleanup, so the trailing remove_all goes away, along with the <filesystem> and <fstream> includes. Each file write becomes ASSERT_TRUE(WriteFileBytes(...)), so a missing fixture stops the test. The base URL now comes from folder.path().string(), and the file paths use the folder's / operator, the same way the demo test uses it.

The checks on the parsed document stay as they are: the internal entity stays unexpanded, NodeText on <d> throws, <d> serializes back to <d>&ext;</d>, and character references are still read. The real point of the test is that the DTD attribute and the external file text never show up. That only proves something if the files actually exist, which is why the asserted writes matter.